The reader keeps a one-off file-local helper whose only job is to build the "unknown chromosome" error for `begin_runs`. That indirection adds noise for a single use. The message should be built right where the failure is reported, with its text unchanged.

Today `begin_runs` looks up the chromosome id. If the lookup finds nothing, it calls `fail(unknown_chromosome(chrom))`. That helper lives in an anonymous namespace and wraps `fmt::format("The passed chromosome ({}) was incorrect.", chrom)` in an `Error`. It has exactly this one caller, so it gives no reuse and makes a reader jump elsewhere to see the message. I will delete the helper and its anonymous namespace and pass the formatted string straight to `fail`.

This only works if `fail` accepts a plain string and builds the `Error` itself. I still need to check that such an overload exists, probably near where `Status` and `fail` are declared, and add it if it does not. I am not widening the helper into a shared utility, because nothing else uses it. A test should pin down that asking for an unknown chromosome still returns a failed status carrying exactly the same message text, including the chromosome name.